The adapter simulator keeps its own descriptor open on the slave side of its pseudo-terminal for its whole life. A real program refuses a serial port that another process holds, so it cannot use the simulator at all. There is also no way to rehearse a pulled cable: the line can never fail under the program and come back. The simulator should leave its device free, stay idle while nobody has it open, and be able to hang the line up on demand or on a matching request. After a hang-up it should return on a fresh device, with the `--link` path following it.

Today the simulator opens the pseudo-terminal with openpty and keeps the slave descriptor it gets back, flagged close-on-exec, for as long as it lives. That is why the header promises that the program may open and close the port as often as it likes. It is also exactly what breaks a real program, which checks whether someone else holds the port and refuses it. The link to the device is made in the command-line tool's own MakeLink, which does lstat, unlink and symlink in separate steps. Nothing can make the line fail.

I'll open the master alone with posix_openpt, grantpt, unlockpt and ptsname_r, make it raw and non-blocking, and keep only the slave's path. Settings made through the master apply to the slave, so the program still finds a raw line. The catch is that with no slave open, the master reports a hang-up for as long as nobody has it open. A level-triggered poll would return on it immediately, every time, and the thread would burn a core. I'll switch the wait to epoll, watching the master edge-triggered for input and output. The hang-up is reported once, and the next edge comes when a program opens the slave and writes. Since output readiness is also an edge now, a reply that can't be written because the line is full won't wake the loop by itself. While a reply is pending I'll retry after at most kBlockedRetryMs.

Hanging up means closing the master. Every later call on the program's old descriptor then fails with EIO. Right away I open a new pseudo-terminal and register it with epoll. The old slave path is still held by the program, so the new device gets a different path, and DevicePath() must report the new one. The hang-up can come from an explicit HangUp() call or from a rule whose action is a hang-up. The triggering request is still logged as a request, it gets no reply, and a hang-up record goes into the log. The CLI's KindText needs a label for that record kind.

The link has to follow the device, so it moves into the simulator: SetLink makes it and it goes away with the simulator. To retarget it without a moment where the path is missing, I'll create a temporary symlink next to it and rename it over the path in one step. Before replacing anything, I'll refuse a path that exists but isn't a symbolic link, and throw. On destruction, I should remove the link only if it still leads to our device, so a path someone else has since repointed is left alone. The CLI then drops its MakeLink and sys/stat include, and it gains a hang-up-on-register option. Its number parser generalises so the same function checks addresses up to 255 and registers up to 65535.

One test pins down the free device and the idle loop. It counts this process's descriptors on DevicePath() via /proc/self/fd, expecting zero, and one once a line is open. After the line closes, it sleeps 500 ms and requires under 0.1 s of process CPU. Then it checks that a reopened line is answered. The test needs an Fd() accessor on TLine.

A second test creates a link in a temp directory and adds a hang-up rule on reading slot 5. It checks that HangUps() reaches one, that two request frames but one reply are logged, and that writing to the old descriptor fails with EIO. It then checks that the device path changed, that the link leads to it, and that slot 5 reads fine on the fresh line. It also covers an external HangUp(), a second simulator's link vanishing when it is destroyed, and SetLink throwing on a plain file.